Editing a transfer-function block's degrees and coefficients from the parameter table currently goes through a silent pass of the block's edit dialog. The table should instead be able to read and set m, a0..am, n and b0..bn by name, the way other blocks are moving to.

Right now TypedTransferFunction::Open checks dialog.Silent() and, if set, calls EditAsTableRows. That builds a row list of m, every numerator coefficient, n and every denominator coefficient, runs it through EditValues, and then resizes. So the table edits the block through a silent dialog pass. Other blocks are gaining NamedParameters and StoreParameter overrides, so I'm giving this one the same pair and dropping the silent branch and the helper. NamedParameters lists the values in the same order as ListParameters. The degrees carry a whole-number rule from 0 to kLargestDegree.

StoreParameter handles "m" and "n" by calling Resize, which keeps the shared coefficients. For "aK" or "bK" it parses the digits after the letter and rejects any non-digit or out-of-range index. It also rejects a name that doesn't match Indexed exactly, which catches leading zeros. Tests should cover rejected names such as "a", "ax", "a01" and an index past the degree. They should also check that resizing keeps existing coefficients, and that a valid coefficient write lands in the right polynomial.